The exported catalogue can now mark the game's texts with its languages, and its search box takes field conditions such as "price>=500". The browser test of the exported pages checks neither. It reads the visible rows right after a page opens, which may be too soon if a field search loads extra data first. It also never looks at the error a bad query shows, or at how that error reaches a screen reader. The test should cover field searches, including misspelled fields and malformed operators, along with their errors and the language marks on the demo's name columns.

Right now the test writes each site with codePage 1252 and nothing else. For every fixture find case it opens the find site's index with the query in the address and immediately compares the visible item numbers. A second loop types four queries ("epee", the accented variant, "007" and the long-s word), looks each up in the fixture table, compares the rows and checks that the query ends up in location.search. Later, a single run of opens, screenshots and evals on the demo site is checked by fixed positions in run.results.

That immediate comparison is the weak spot. A search that names fields probably needs the field data loaded before it can filter, so the rows may not be final when the page first answers. I want a "wait" step on a condition, not a fixed delay. The condition is the items table no longer carrying aria-busy, which the page should drop once it settles. I still need to confirm the harness handles a "wait" step the way it handles "open" and "eval". After every search, in both loops, I wait for that condition before reading anything.

Then come the errors. A bad query should put its message in the query-error element, and a correct one should leave it empty. Each fixture case therefore needs an expected error next to its expected items. That is a change to the fixture table, and every existing case needs an empty error. After the rows, I read query-error's textContent and compare it with found->error or findCase.error. For the typed queries I also check the search box's aria-invalid, since a screen reader depends on that mark. An absent attribute reads back as null, so I wrap getAttribute in String(). That lets me expect "null" when there is no error and "true" when there is one. I add three typed queries: "price>=500" as a working field condition, "pryce>3" as a misspelled field, and "nine price>>3" as a malformed operator after a plain word. The existing QVERIFY that each typed query appears in the table means all three must also be fixture cases. The address check should still hold for them.

For languages, I set request.languages to en and de only when writing m_demoSite. The find site stays unmarked, so its searches are tested without any lang marks on its texts in play. On the demo index, right after its screenshot, I read the lang of the third and fourth cells in the first non-spacer row and expect "en,de". That confirms the name columns carry the game's languages in order, primary then alternate.

Inserting that eval moves every later result in the demo run by one position. The background colours shift from 16 to 17 and from 18 to 19, and the quoted-text check shifts from 21 to 22. The new check sits at 14, between the index screenshot and the item page. If I miss the renumbering, the checks will silently compare the wrong results, so I have to update all three.

Taken together, the test pins several things. Results are read only after the page settles. Each query's error text matches the fixture exactly, including empty. The invalid mark appears exactly when there is an error. The search stays in the address. The demo's name cells are marked en and de. The existing requirements still hold as before: no script errors, and only file:// requests.